After an accepted dialog the host can fetch the module's settings as style-file bytes. It cannot tell which style the dialog's popup showed when it closed. The host needs that entry so it can reopen or record the same style choice. It should get 0 when the dialog showed none.

Today the plugin interface gives the host PluginSettingsWrite and PluginSettingsRead, and both work on style-file bytes. Nothing reports which popup entry was selected. The globals already hold a StyleIndex, and UseCurrentSettings is set once a dialog is accepted or settings are read. So I am adding one more exported call, PluginSettingsStyleEntry. It takes the globals slot and returns StyleIndex while UseCurrentSettings holds, and 0 otherwise or when there are no globals. I am not encoding the style inside the settings bytes, because that would change the file format other readers depend on. The header comment has to pin down the numbering. Entries count from 1 in listing order, with the default style first and then PluginStyleIndexed's order without the default. I still need to check that StyleIndex really follows that order.

The exported name goes into the dlsym constants. PluginHost looks it up the same way as the others. Its SettingsStyleEntry returns 0 when the module does not export the call, so older modules keep working. Tests should cover four cases. Before any dialog the call returns 0. After an accepted dialog it returns the chosen entry. After a dialog that showed the default style it returns 1. A module without the export gives 0 from the host.